Saving a task in the options editor loses lines. When an older task file has lines that none of the option rules understand, such as a comment like "; kept note", an unknown switch like "/UNKNOWN:1", or a switch written with odd spacing, loading and then saving rewrites the include, exclude and copy texts without them. Those lines should survive a save: each should be written back after the switches the editor writes, in its original form. Header lines, blank lines and the list markers must not pile up. Loading and saving the same texts a second time should leave them unchanged.

Today `runPass` walks each line of a text and tries the rules in order. The first matching rule either sets its flag on `pass.set` or calls `apply` with the value after the keyword, and the loop then breaks. A line that matches no rule just falls out of the inner loop, and nothing remembers it. `LoadOptions` only fills the option set, and the editor's save then rebuilds the three texts from that set through `SaveOptions`. So any line the grammar does not read is gone after a save.

The first step is to make the pass record misses. I'll replace the rule loop with a `std::find_if` over the rules, so there is a clear "no rule matched" branch. In that branch I push the line index into a new `unmatched` vector on `ReadPass`, and I clear the vector at the start of each pass. Lines flagged in `values` as list entries still hit the `continue` first, so list contents are never reported as unmatched. I'd rather not change what `LoadOptions` returns or touch the model's own set. Instead I'll add a separate function that runs the same three passes, `readInclude`, `readExclude` and the copy `runPass` with `kCopyRules`, against a scratch `TaskOptionSet`. After each pass it collects the leftovers for that text. Applying rules a second time to a throwaway set costs little and keeps `LoadOptions` as it is.

Not every unmatched line is foreign. The header lines ("::Include Options", "::Exclude Options", "::Copy Options") and blank lines belong to the grammar, and so do the /IF, /XF and /XD lines that sit directly under a start marker. I'll skip a line when the line before it is "::IF_BEGIN" or contains "::XF_BEGING" or "::XD_BEGIN". That XF marker spelling looks odd, but it has to match whatever the writer and reader already use, which still needs a check. The header and blank tests compare the trimmed line, but I keep the original untrimmed line, so "  /DCOPY:T " comes back exactly as it was written. The collector indexes `text.lines` with the stored indices, which assumes the pass ran over those same lines. It does for all three texts.

On the model side, `load` calls this right after `LoadOptions` and keeps the result in a member. `save` appends each kept list to the end of its text after `SaveOptions` has written the switches. Because the model now holds the result type, the reader header moves from the model's source file into its header file.

A test should load texts that contain a comment, an unknown switch, an oddly spaced switch, a blank line and a misplaced header. It should check that each saved text is the written switches followed by the kept lines in their original order and form, with headers and blanks dropped. Then a second load and save must give identical texts. That pins down that the appended lines come back exactly once and are not duplicated on each save.